The draw history can only hold the draw number, date, weekday and result, so the four payout amounts (straight, box, set straight, set box) have nowhere to go when a draw is added, corrected or imported. They should be written as four extra columns after the fifth field, and the header gains their names when it is the plain new-history header. Lines and headers with no payouts must stay byte for byte as they are. Separately, correcting a draw's date leaves the weekday column stale, and it should follow the new date.

Right now the writer knows five fields. FormatDrawLine builds `第N回`, the date, the weekday, the result and `-`, quoting each one when the style says so. ReplaceDrawFields edits an existing line in place. It always rewrites field 4 with the result, and when a date is given it rewrites field 2. It never touches field 3. That means a date correction leaves the old weekday on the line, which is a plain bug. It also has no way to say anything about columns past the fifth.

For payouts I want one way to write them, not separate logic in each function. The plan is a helper, WithPayoutFields. It keeps the line up to the end of the fifth field, then appends four payout fields, each quoted when the line's first byte is a quote. It also keeps a trailing CR. When the line has more than five ranges I cut at `ranges[4].second` and drop whatever old fields follow. Otherwise I keep the whole body. I still need to check that a range's end covers a closing quote, so the cut doesn't leave one behind. ReplaceDrawFields with payouts then just runs the plain replacement and passes the result through this helper. Doing the payouts in the same pass as the in-place edits would mix two kinds of offset work for no gain. An amount that is missing becomes an empty field, and a present one goes through AppendNumber with width 1. Every payout line therefore has exactly nine fields, and a later import can read them by position.

FormatDrawLine gets a DrawPayouts parameter that defaults to empty. It writes the four extra fields only when `payouts.Any()`. New histories and callers that know no amounts keep producing the same five-field lines as before, and nothing changes for users who never enter payouts.

The weekday fix goes into the in-place replacement. The order matters, because each replacement can change the byte length. So the order is field 4, then field 3 with `WeekdayOf(*date)`, then field 2. The comment gets updated to say that. The weekday is a single character, but it is two bytes in code page 932 and a quoted field wraps it, so the order has to hold for it too.

The header needs the same care. HeaderWithPayouts takes out the double quotes and compares what is left with the encoded five-name header. Only on an exact match does it append the four names from kPayoutHeaderNames, in the header's own quoting, with its CR kept. Any other header returns nullopt, and the caller leaves it alone. I'd rather keep a user's custom header than rename their columns. Callers that write payouts into an existing history probably need to call this and rewrite the header, and that wiring still needs a look. The declarations in the header file and the DrawPayouts type change with this. The import side learns the payout column names in the same change.

Tests should pin these down:
- FormatDrawLine with empty payouts gives the old output exactly, and with any amount gives nine fields, in both quoted and unquoted styles.
- WithPayoutFields on lines with exactly five fields, with old trailing fields, and with a CR.
- Empty amounts come out as empty fields.
- A date correction now changes the weekday while the other bytes stay put.
- HeaderWithPayouts accepts the quoted and unquoted standard header and returns nothing for an altered one.